The mapping between the six hatch styles (horizontal, vertical, forward diagonal, backward diagonal, cross, diagonal cross) and Qt brush styles is written out twice in cMetaDC. ApplyBrush holds a local table for one direction, and SethBrush has a hand-written switch for the other. These two copies can drift apart, and other drawing surfaces cannot reuse them. The mapping should be defined once, in shared helpers, and be usable in both directions. Recording and replaying hatched brushes must behave exactly as before.

Today cMetaDC::ApplyBrush turns brush_.hatch into a Qt style by indexing a static six-entry array of Qt::BrushStyle values, in the order HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern. SethBrush runs the same mapping backwards with six case labels that set BrushHatched and a hatch of 0 to 5. Any other style falls through to the default and returns without recording, because it is not a brush this surface knows. The two copies have to agree by hand, and nothing enforces that they do.

I'm moving both directions into shared helpers declared in the common header next to CompositionOfDrawMode and DashesOfPenStyle. HatchBrushStyle maps 0..5 to the Qt style, and HatchOfBrushStyle maps a Qt style back to its hatch, returning -1 when the style is not a hatch. ApplyBrush just calls HatchBrushStyle. In SethBrush I compute the hatch up front and keep explicit cases for SolidPattern, NoBrush and TexturePattern. Everything else goes to the default, which bails out only when the hatch is negative. This keeps the "unknown brush returns early" behaviour without listing the six hatch styles a second time. The order in the helpers must match the old table exactly, or brushes that have already been recorded would replay with the wrong hatch.

Edge cases: the old array lookup had no bounds check, so an out-of-range hatch was undefined. I still need to decide what HatchBrushStyle does for values outside 0..5. A sensible fallback such as NoBrush is probably better than indexing blindly. Tests should round-trip all six values through both helpers, and check that SolidPattern, NoBrush, TexturePattern and some unrelated style such as Dense1Pattern all give -1. They should also check that SethBrush still ignores an unknown style.